Our tests and the frame benchmark each make their own scratch folders. Some go through a test-local helper under the testing namespace. Others build a path from the temp directory and the pid, then create it, change into it and delete it by hand. I want one shared way to get a throwaway folder, so that every test and tool cleans up the same way and the repeated code goes away.

Right now this headless test pulls TempFolder from a local "temp_folder.h" under the testing namespace. SetUp asserts that path() is not empty, and the script's assetRoot is set from path(), which returns a string. The MP3 header bytes come from testing::kMp3Start in that helper. Other suites do the same job in their own ways: instance lock and audio build a pid-named directory and call remove_all, save_file uses mkdtemp with getcwd/chdir, and the benchmark has MakeWorkingFolder. I'm moving all of them onto the common TempFolder in common/temp_folder.h. It exposes Path() as a filesystem path, Write, a name prefix, and Enter/Leave for changing the working directory.

In this file, Path().string() now feeds assetRoot. The empty-path assert goes away, probably because the shared folder is made when the object is constructed. kMp3Start is specific to this test and the shared header is not meant to carry game asset bytes, so I'm defining it locally as a fixed 10-byte ID3 header. The png_writer helper stays as it is. The test should still show the same behaviour: tile and broken PNGs, and sounds that are ID3, frame-sync and RIFF, all resolved under the new root. TearDown still resets headless.